The config reader's tests check key matching only one pair of keys at a time. Nothing checks every key in one fixture, so the reader could drift from the rule that each key takes the line the key-line lookup finds for it. The tricky cases are longer keys whose lines sit above the shorter keys they start with, near-miss lines (a bare key, a leading blank, a non-ASCII prefix, lower case), a later duplicate and an empty line. I want one test that pins the whole record down against that rule.

Today the reader is tested by hand-picked cases such as the skin key taking the colour-blend line when its own is missing, or losing to its own line when that comes first. Those tests say nothing about the rest of the keys. The reader is probably about to be tuned for speed, as the neighbouring scanning and skin-writing code is, so the risk is quiet divergence. The reference rule is simple: for each entry of ConfigKeys, take FindKeyLine's line, pass its BracketValue to the key's Read, and do nothing if no line is found.

So the test builds the expected TZConfig exactly that way and compares it with Read of the same lines. Listing all expected fields by hand would be brittle and would only restate the rule. For input I take ConfigFileLines of a record with non-default values (skin, balance, play-mode index, a subtitle flag, the EQ bands) and reverse it with std::reverse. That puts longer keys above the shorter keys they start with. Then I slip in "Balance" with no brackets, " Balance [ 1 ]", an "Ä"-prefixed Balance, a lower-case balance line, and at the end a duplicate "Balance [ 4 ]" plus an empty line. The comment says these must match nothing, and the duplicate must lose.

A reference built from the same lookup could be trivially right if the fixture never exercised the cases. So I also assert concrete facts: the balance stays 77, Skin ends up with the tint's value "0 255 255 0", and PlayMode comes out false because the index line sits above it. The test needs <algorithm> and the config keys header.